Building the lexicon classifier compiles every regular expression in the lexicon before anything can be analysed. With a large lexicon, start-up cost grows with the number of entries, even for a short run that only ever checks a few texts and so needs only a few expressions. Construction should stay cheap, with each expression's cost paid only when a text may match it. Detection results must not change. The list of ignored entries, with their reasons and in lexicon order, and the count of usable entries must stay exactly as accurate as they are now.

Today the constructor walks the lexicon entries. A plain pattern is normalised, and if it comes out empty it goes straight into problems_; otherwise it becomes a whole-word expression. For every entry still left, the constructor checks whether it is a case-sensitive regex that can have factorAlternations applied, and then calls RegexPattern::compile. A failure records an "expression invalide" problem and drops the entry. Survivors go into compiled_, so entryCount is simply compiled_.size(). The prefilter, made of literals_, literalEntries_ and requiredSets_, is built from the expression text and not from the compiled pattern. That is what makes deferral possible: the constructor only needs the text.

My plan is to keep the expression, the lexicon index and isRegex in each Compiled entry, and to compile on first use behind a per-entry std::once_flag. Analysis is const and may run on several threads at once, so the compiled regex and any problem become mutable, guarded by call_once. A single mutex around all compiling would make unrelated entries wait on each other. A once_flag cannot be moved, so compiled_ changes from a vector to a deque, which never relocates its elements when emplace_back is called.

The catch is that an invalid expression is no longer known at construction time. It now keeps a slot in compiled_ and keeps its prefilter entries, so every matching path has to go through pattern() and skip a null result. I still need to check each place that reads the regex. For problems() and entryCount() I add a compileAll step, run once, that compiles everything, counts the valid entries and merges the compile problems with the empty-pattern ones. Those empty-pattern problems stay separate in emptyPatterns_. The merged list is sorted by index so it keeps lexicon order as before. On the command line, reportProblems would force a full compile, so it should run only when the user supplies a lexicon. The shipped lexicon is checked when it is generated.

Tests should cover several points. problems() must give the same entries, reasons and order for a lexicon that mixes empty and invalid patterns. entryCount must exclude invalid entries. Analysis must give the same detections as before. An invalid regex whose literal passes the prefilter must produce nothing and must not crash. Analysis running concurrently on one classifier must give consistent results.